Reading a wide string out through a string adapter takes the same four lines (local string, adapter, call, return) in many places: scene and group captions, entity captions, layer projections, and a private helper in the scene code. It should become one shared one-liner, so callers stop repeating the boilerplate.

Here `caption_of` and `group_caption_of` each make a `std::wstring`, wrap it in a `Tzv_std_wstring_adapter`, hand the adapter to `zv_scn_2d_get_wcaption` or `zv_lr_group_get_wcaption`, and return the string. The same pattern appears in other tests and in the projection helpers. The scene code already has a private `read_text` template that takes a lambda, but it is local to that file. I'll move it into the string-adapters header as `zv_read_wtext`, drop the local copy, add that include to the scene file, and switch every caller, including this file, to a lambda that receives the `Izv_string_adp*`.

A macro or one wrapper per getter would also cut the repetition. A lambda is better because it covers any getter shape: free functions, member calls like `entity->get_wcaption`, and extra arguments such as `prj4.c_str()`. The helper should hand over `sink.adapter()` instead of relying on the adapter object converting itself. It returns whatever text was fed last, and an empty string when nothing is fed, so empty captions still come back empty. Tests should check that scene and group captions read the same as before, including the empty case.